One client address can take every one of its per_client connections for pages and leave nothing for a /metrics scrape from that same address. The kept_for_metrics reserve only guards the server as a whole. Live streams also sit inside the connections' room and count as pages for as long as they stay open, so a few open live pages shrink what is left for ordinary pages and scrapes. I want a reserve per address, set by an option named kept_per_client. Live streams should get a room of their own, bounded in all and per address. The rules for who gets room should be testable step by step without sockets.

Today the connection code itself decides who gets room. Impl keeps slots_, per_address_, a std::list of waiting connections, pages_ and streams_. Each Connection adjusts these in its constructor, in LeaveWaiting, ReleaseSlot and ReleasePage, and in its destructor. Accept finds the oldest waiting connection and displaces it. Handle refuses a page when pages_ + kept_for_metrics >= connections. StartStream checks streams_ against options_.streams, but only after the connection has already taken a page and a slot. So a stream uses a slot, a page and a stream at once. The only per-address bound is per_client on slots, which is why one address can spend its whole share on pages.

Adding a per-address page counter and a second stream room to this code would mean even more counters kept in step across five places in Connection. The existing Hostile tests can only reach each case through real sockets and timing. So I am moving every decision into an Admission class with plain ids and address strings. Accept calls Arrive, which answers admitted, displacing an id, or refused with a reason. Read calls Wait. OnRead calls Busy. The routed request calls Take with the use the router names. The end of a write calls Answered, and the destructor calls Leave. Impl keeps only an id-to-Connection map, so it can find the connection to Displace. Displace no longer frees anything itself, because Admission has already handed the room to the newcomer.

To know the use before admission, the request must be routed first. So the routing moves out into a Router that returns a Routed value: a reply, a history job or a stream, plus the use and an optional counter such as kNotStarted. The Site it gets carries live, history, the cached live JSON, the server metrics and now_ms. Reply, Fail with Retry-After and the JSON type move into Router as well, and Send casts the unsigned status back to http::status. One consequence is that 404s and bad requests are now routed before Take is asked. Whether they still count as a page depends on the use Router gives them, and I need to check that.

StartStream now assumes the stream room is already held. The HEAD case for /api/events, which used to answer an empty event-stream here, has to come out of Router as a plain reply. BusyText builds the refusal text. For live pages it names o.per_client per address and o.streams in all. For pages it names per_client - kept_per_client per address and connections - kept_for_metrics in all. Both differences underflow if a kept reserve is above its bound. Start no longer throws for kept_for_metrics >= connections, so that check, and the same one for kept_per_client against per_client, must live in Admission's construction. I have to confirm it does before relying on it. The header comment and the option comments need to describe the new rooms: streams are "besides connections", and per_client covers live streams too.

The destructor must call Leave before erasing the id from connections_. If Arrive names a displaced id, the map has to hold it, or connections_.at throws inside the accept handler. Answered after every write must free only a page, not a stream, because a stream's writes go through StreamWrite and not Send.

Tests should replay whole crowds against Admission step by step, including refusals at once, displacement within one address, and the per-address page reserve. At the socket level I want a history whose queries block until released. That lets pages stay busy while the test checks that a /metrics request from the same address still gets through and that an extra page gets the per-address 503 text. Receive should learn to stop at a marker so these cases do not wait out their full time.